When an interval trend or bar-hole record is opened from the trend search in the intermittence window, its summary is the plain 16-row interval summary. The trend-search window is supposed to have its own summary, with two extra rows after the warning and alarm level rows. Those rows are STEL and TWA. Only the third and fourth gas slots carry values in them, and the first two gas columns show the no-minimum text. That makes 18 rows in all, with units added to the numbers as in the rest of the summary. The ordinary interval summary elsewhere must stay exactly as it is.

Today FillIntervalSummary starts the grid with 5 columns and 16 rows and fills the property and gas rows. It writes the warning and alarm levels through LevelRows at row 14. It then calls AppendUnits over rows 9 to 15 and finishes with FinishTrendSummary. The trend-search window reaches this same function, so it can only show those 16 rows. The STEL and TWA levels the window needs are never written.

I want a second public entry point, FillTrendSearchIntervalSummary, alongside FillIntervalSummary. Both delegate to one internal routine that takes a flag for the two extra rows. That keeps a single copy of the long row-filling code. Duplicating it risks the two summaries drifting apart. Making the existing function take a flag would touch every current caller. The shared routine lives in the anonymous namespace and is declared earlier, before the public functions that call it. With the flag set, it sizes the grid to 18 rows. After LevelRows it writes STEL at row 16 and TWA at row 17, following the shape of LevelRows. Each row uses text ids 5644 and 5645 for the label, NoMinimumText in the first two gas columns, and gas.Level for slots 2 and 3 with GasInfoField::Stel and ::Twa.

The unit pass must then cover rows 9 to 17 instead of 9 to 15, so the new numbers get their units too. The upper bound depends on the flag, and nothing else in the fill changes. The bar-hole path goes through the same routine, so it gets the extra rows as well. The header comment for the new function should describe the 18 rows. The browse-table code that picks the summary for the trend window has to call the new function for log types 1 and 9.

A window test should open an interval trend with kind 1. It should check that the summary has 18 rows, with "STEL" at row 16 and "TWA" at row 17 in column 0. The existing interval summary tests should keep passing at 16 rows.